During a batch conversion the dialog forces a repaint of the log for every line it writes and of the text list for every file it adds. On top of that it lets the window handle events after every single page. A long batch pays for all this drawing and event handling, which it does not need. What is wanted is for the window to catch up on its own schedule during a batch: promptly after the first page, then only at a spaced interval. Escape and the close box must still stop the batch. Any question or message shown mid-batch must appear over a window that already shows the work done so far.

Right now the controller routes every log line through LogDuringBatch, which adds the line and then calls PaintLogNow. Every new text file goes through ShowNewTextFile, which probably inserts the item and then calls PaintFileListNow. Inside ConvertWatched, the page callback calls view_.ProcessEvents() after every page and then checks StopRequested. The controller test pins this cadence down exactly. It expects a "log painted" entry after each result, a "texts list painted" after each insertion, and eventsProcessed equal to the number of pages.

The cost is that the window does forced, partial painting per line and per item, and runs a full event pump per page, however fast the pages come. Painting one control at a time is also awkward if the whole window has to look right, and the new screenshot helpers elsewhere seem to care about exactly that. So I want one mechanism, the window's turn, to take care of both painting and input. PaintLogNow and PaintFileListNow leave DialogView. InsertFileListItem's comment will say the new item is painted with the window's next turn, and ProcessEvents' comment will say it paints what changed.

Pacing goes into the controller as a constructor argument, turnInterval. A page callback, GoesOnAfterPage, gives a turn when none has been given yet in this batch or when the interval since the last one has run out, and then reports whether the batch goes on. RunBatch wraps both entry points, OnConvert and the document double-click. It holds the wait cursor and resets nextTurn_, so every batch gives its first turn after its own first page. I prefer a time interval to "every N pages" because the user sees time, not pages, and page cost varies a great deal.

One case changes under this scheme: a prompt raised during a batch. With turns now spaced out, a message box could pop up over a window that still shows stale content. RunBatch therefore installs a prompter for the duration of the batch. That prompter calls ProcessEvents before handing the prompt to the prompter that was current before, and it restores that one when the batch ends. There are more edge cases. A conversion that fails before its first page gives no turn at all. Stop is still noticed only at a turn, so with a long interval Escape waits up to that long. Stop must still end the batch after the page that gave the turn and leave C.TXT unwritten.

For the tests, JournalView loses its two paint methods and its counter. ProcessEvents journals "turn: " plus the newest log field, which records what the log held when the window got its turn. The fixture passes an interval of one hour, so the only turn is the one after the first page. Convert then journals the wait cursor, a single turn with an empty log (page one comes before any result line), the two insertions, and the end of the wait. The three result lines are checked through controller_.Log().LogLines(). The double-click and stop tests take the same shape and check the final text through NewestField.

The refresh test becomes a full, exact journal. Converting a vanished NEW.QRV gives no turn at all, only the wait, its end, and the document list being refreshed and scrolled to the top. The failure message is checked by prefix on NewestField. The test name for Convert should say "turns spaced" rather than "paints each line". The Win32 view still needs a look: its paint methods go away, and its ProcessEvents has to actually paint what changed.